When a QVF formula gives a node its own size level (1 for subscript, 2 for sub-subscript), the importer drops it, so the MathML export draws that character at full size. The exported MathML should keep the smaller script size those nodes have on screen. A size level alone should not make the node count as carrying its own formatting.

ReadAttribute splits the attribute text into positions and reads the nudges at 0 and 1 and the style at 3, but nothing reads position 2. CMlAttribute has no field for it either, so the size level is lost before any writer sees it. I am adding a size_level field, defaulting to kUnset, and reading position 2 into it as an integer. I read it even when mathml_ is set, unlike the nudges, because the MathML writer is the one that needs it: it can turn the level into an mstyle with scriptlevel around the token. I do not read it through given(), which probably also marks the attribute as the node's own formatting. A size level on its own must leave present and the rest of the inherited formatting alone, so I check only that the position exists (kPosSizeLevel < count) and is non-empty.

I also reset size_level to kUnset at the top, next to style, so that an empty attribute text returns with no stale level. The default slot is copied in afterwards, so I should confirm that the slots carry kUnset for it. Tests should cover three things. A node with level 1 or 2 exports inside mstyle with the matching scriptlevel, and its attribute stays not present. An empty position 2 leaves size_level at kUnset. Other levels produce no wrapper.